The in-place edit boxes that method editors place beside their gadget pairs don't look consistent with each other. Their colouring doesn't reflect whether the edit is currently being worked in. That includes the definition series editor, whose edit toggles its gadgets when it gains or loses focus. They should all share one appearance, and that appearance should follow focus, so users can see which field is active.

In QDefinitionSeries::EditNotify, EN_SETFOCUS enables the pair's gadgets and EN_KILLFOCUS disables them, but nothing else changes when focus moves. Several other pages (calc eval value, curve fit concentration and dilution, and two pages in the editor dialog) create the same kind of in-place edit next to a pair. They do this with Open, ShowWindow and PlaceBeside, and also apply no colouring. I want one shared helper in its own method_editors header that every site calls, rather than per-dialog colour handling that would drift apart.

In the series editor I'll merge the two focus cases. They will call EnableGadgets with code == EN_SETFOCUS and then recolour edit_, so the colour is recomputed on every focus change. The other pages get a call right after PlaceBeside so the initial look matches. The helper probably has to redraw the control itself, and I still need to check that. A test should confirm the colour differs between focused and unfocused states. It should also confirm that gadget enabling still tracks focus as before.